The unit database can list names and symbols for completion, but it cannot rank them or forgive typos. When someone types "kg*m/s^", nothing says which units usually sit beside kg, m and s in real definitions. A misspelled word gets no "did you mean" candidates at all. Each loaded database should be able to offer completions for a unit or physical quantity being typed, including prefixed units. It should offer near-miss suggestions for misspelled words, and it should supply co-occurrence counts so an editor can rank its suggestions. A unit whose definition does not parse should be reported when it is indexed, not ignored.

Today the database only feeds names and symbols into AutoComplete's per-type indexes through addToAutocomplete, and AutoComplete::addInformation takes just the entity. Nothing records which symbols appear together in definitions. The database's public interface has nothing for prefix-aware completion, approximate matches or ranking data, so callers would have to reach into AutoComplete directly. I want that behaviour behind the database, with a private autoComplete() accessor and a forward-declared AutoComplete class, so the header does not pull in the index.

For the co-occurrence data I am adding a Whitelist that AutoComplete owns and clears in clearAll. addInformation will now take the database as well, so that for units it can parse the display string. Each symbol in that string is resolved through getFirstUnit, and a user database falls back to the built-in one. A definition that does not parse throws the parse error, so addToAutocomplete now throws, and its comment has to say so. An entity registered with an empty display string is a quantity-only registration and contributes no symbols. A unit whose name is not a valid unit name, meaning an expression, still counts toward its own symbol's occurrences.

On the database I am declaring appendAutoCompleteSuggestions, which covers plain matches, a prefix plus the units that complete the rest, and a prefix still being typed. I am also declaring appendApproximateSuggestion, limited to two edits and ignoring case, which adds whitelist occurrences for unit words, and appendWhiteListInformation. The header needs cstdint and map, and it includes Whitelist.hpp for the Information type. Tests should pin down the pair counts and occurrences after several helper calls, and check that appendInformation returns nothing for an empty expression set. They should also check that only candidates partnered with a typed symbol receive counts.